This file's formatting does not match the project's current formatting style. A short helper has its body on the same line as its signature, a chained ternary carries extra padding on its first line, and two short `if` statements are wrapped over two lines even though they fit on one. The file should be reformatted to that style with no change in behaviour, so the formatter leaves it alone and later behavioural changes are not cluttered with whitespace noise.

The logic here is correct; only the layout is off. `Wanted` is a one-line function, but the style puts function bodies on their own lines, so it needs the usual braces-and-body form. In `FillStat`, the nested ternary that clamps `st.st_size` has padding after `S_ISDIR(st.st_mode)` that lines up its first `?` with the later ones. The style probably wants single spacing there, while the continuation lines keep their current indentation. In `FindFirst`, both the check that appends "*.*" and the early return after a failed `open` of `s->hostDir` are wrapped, although the style's column limit is wide enough to hold each on one line.

I am running the formatter rather than hand-editing, so the result matches what the formatter itself produces and does not drift again. I change no tokens. The conditions stay exactly as they are: the `kSearchBits & ~mask` test, the `0xFFFFFFFF` clamp, and the mapping of `kFileNotFound` to `kPathNotFound`. Other files are probably being reformatted in the same pass, and any that are pending should get the same treatment so the style stays consistent across the code.

Because behaviour does not change, no new test is needed. The existing find-first, label and stat-filling tests should pass unchanged. The useful check is that running the formatter again over this file makes no further changes, and that the change compares equal when whitespace is ignored.